On exFAT volumes, a deleted file that was fragmented comes back with the wrong contents. Its chain in the allocation table has been cleared, so recovery reads straight on into the next clusters. Those clusters can belong to files that still exist. The corpus test skips the checksum for this file for that reason. Recovery should rebuild such a file from the clusters that are actually free, so that its data matches the original and the checksum is checked for every file.

Today, in GetExfatNodeRuns, every case where the chain gives no usable successor becomes c + 1. That covers an end-of-chain marker, a zero entry, a missing bitmap, and a successor whose bitmap byte lies beyond the bitmap. A deleted file whose FAT entries were zeroed is therefore read as one contiguous run. When its fragments were spread around live files, that run swallows other files' data. The bitmap already tells which clusters are in use. The clusters of a deleted file were released, so its later fragments most likely sit in free clusters.

I'll change only the deleted-and-cleared case: next is 0, the node is deleted, and a bitmap exists. In that case I'll scan forward from c + 1 for the first clear bit, stopping at ClusterCount + 1 or at the end of the bitmap. If nothing is free I'll fall back to c + 1, so the loop still moves forward. A zero entry on a live file, or a missing bitmap, keeps the old c + 1 behaviour, as does an early end-of-chain. The bit test uses the (d-2)/8 byte and the (d-2)%8 bit, as the existing bound check does.

The header comment needs to describe the new rule. The volume test should write a bitmap with only 42 and 44 clear after cluster 40 and expect three separate runs. The corpus test should then require the checksum of the deleted fragmented file too.